On a long route the score chart is slow to lay out and refresh because the route axis keeps one category per stage, plus one per position outside any stage, and remeasures their placeholder labels at each layout. The lines between stages should still appear, around positions outside any stage too, but without that per-stage axis cost. Where those lines fall must be covered by a unit test.

Today chart::RouteCategories turns the chart data into one category per stage and one per uncovered position. Each label is a zero-width space plus a numbered HTML comment, so the labels differ, and the category ends give the grid lines. The axis has to lay out and measure all of them whenever they change, and that is the cost on long routes. I want the view to draw the stage lines itself. The route axis then keeps one category over the whole route. A plain function, StageEnds, returns the x positions of the lines. It still walks the stages and puts a line at first − 0.5 when positions come before a stage, and at end − 0.5 for each stage. It then drops the last end, because the route's final edge is the plot's edge and a line there would double the border. The now-general category type becomes axis_categories_t because SetRange still uses it for the value axes.

The test should fix the exact output. Stages that meet end to end give only the inner boundaries. Positions before, between and after stages each get set off on both sides, except at the leading and trailing edges. A single stage over the whole route, no stages, and no positions at all must each give an empty list. The last case covers the guard that skips the pop on an empty vector.